The Annotate button on the main window's tool bar is greyed out as "not built yet," so users cannot draw over the live picture. The annotation tool should be usable from the main window. Pressing Annotate should open an annotation page on the current frame and show its floating bar. From that bar, users should be able to add text, use the eraser, clear the marks and save the result. This brings annotation up to par with Compare and PDF, which already work from the tool bar.

At present Corvane's constructor builds the floating panels and pages in createPanelsAndPages(). The live and compare pages are registered in pages_ there. A comment says the annotation bar will join once its tool is built. Meanwhile markToolsNotBuiltYet disables MyToolBar::Annotate along with the other unbuilt tools, so nothing reaches an annotation slot.

I'll follow the compare pattern. In createPanelsAndPages I ask the annotate module to create both the bar and the page controller, passing the graphics view, the stacked widget and the screen size. I keep a raw MyAnnotateBar pointer and give it to panels_ so it is placed and hidden along with the others. I store the AnnotationPageController under FloatingPanels::AnnotatePage, with pages_ owning it and a raw pointer kept for the slots. The slots stay thin and delegate to the controller:
- tool_pizhu(bool) calls switchAnnotation with currentFrame().
- annotate_text, annotate_xiangpicha, annotate_qingkong and annotate_save call toggleText, toggleEraser, clear and save.

Pen colour and size are probably handled inside the bar through functors, so Corvane needs no slots for them. Elsewhere I need to:
- connect signals_pizhu(bool) to tool_pizhu(bool);
- drop Annotate from markToolsNotBuiltYet and update the slot list in its header comment;
- add the forward declarations, accessors and slot declarations in the header;
- fix the stale constructor comment.

The eraser cursor image also moves into resources, so its test has to change.

The window test should check four things. Annotate is now available. Clicking it switches the stacked widget to the annotation page and shows the bar at panelPlacesFor's annotateBar position. The page's picture matches the frame size. The bar's controls reach the page. An edge case to check is switching annotation on before any frame arrives. currentFrame() may then be empty, and I still need to check how the controller handles that.